Tests that run a built program currently each do it their own way. The corpus tool tests pipe a shell command through popen and mix stderr into stdout. The GUI support code has its own spawn helper that only captures stderr and reports a signal death as -1. Tests that depend on the local time zone have no tidy way to pin it. I want one shared way for any test to run a program, optionally in a chosen directory. It should capture stdout and stderr separately and report how the program ended, including which signal killed it. It should keep answering the program while it runs, and give up after a timeout. Tests also need an easy way to set the time zone for the length of a single test, and to list the texts a fake prompt has shown.

Right now the corpus tool fixture builds a quoted shell string, runs it with popen and "2>&1", and reads back a single blob of text. It gets the status from WIFEXITED or falls back to -1. Quoting breaks on odd paths, and there is no way to tell stdout from stderr or to choose the working directory. The GUI support file has a separate RunProgram built on posix_spawn. It redirects only fd 2 and waits through WaitUntil. I'll move the spawning into the shared test support so both suites use it, and drop the GUI copy.

I'm splitting it into StartProgram and FinishProgram rather than a single call. A GUI test can then start the child, drive its own windows, and pass a pump so the app stays responsive while it waits. RunProgram stays as the simple wrapper. StartProgram sends fds 1 and 2 to "out" and "err" files in a scratch TempDir, and it uses posix_spawn_file_actions_addchdir_np when a cwd is given. That's a non-portable extension, so the platforms we build on probably need checking. The status follows the shell convention: the exit code, or 128 plus the terminating signal. It is -1 when the spawn fails or the deadline passes; in that case the child gets SIGKILL and is reaped. With no pump, the loop sleeps 1 ms so it doesn't spin. The default timeout is 60000 ms.

ScopedTimeZone saves any existing TZ, sets a POSIX rule such as "JST-9", and calls tzset. On destruction it restores the old value or unsets TZ, and the POSIX rules mean tests don't depend on the zone database. FakePrompt::Texts only collects the message texts. Callers of the old GUI RunProgram, which took an errors pointer, need updating. Tests should check that stdout and stderr come back separately, that cwd takes effect, that a program killed by a signal reports 128 plus the signal, and that TZ is put back afterwards.